On the schedule tab of the league configuration window, the "Print Schedule" button (Command3) and the Print Schedule menu item do nothing. The button only shows a not-available tooltip, and the menu item is disabled. Users need to print the lane assignment schedule exactly as they are editing it, including unsaved changes such as week descriptions, without leaving the configuration window.

Right now ScheduleTab wires up only Command2, to redo. Command1, Command3 and Command4 just get the NotAvailable tooltip, and mnuPrintSchedule is created disabled. The report is built from the editor's in-memory schedule and written into the league folder, but the edited schedule is still saved to disk before printing. For that I'll reuse saveForOk, the same save path OK uses. The session still tracks that save, so Cancel can undo it, and a test should pin down that Cancel restores Lanes.Tvk. If there is no schedule yet, a message says so. If writing the report fails, a stop message reports the error.

Showing the report is the window's job, not the tab's. ScheduleTab would otherwise need ShowReport and the session's context, and tests couldn't intercept it. So the constructor takes a std::function callback. frmConfigtv forwards it to m_hooks.showReport when that hook is set, and otherwise falls back to a plain-text ShowReport. The test clicks Command3 after marking a week as Easter. It then checks that the callback ran once and that Screen.Txt contains "Lane Assignment Schedule" and "<<<Easter>>>".